Comparing a large file against a text currently maps the file in big windows. If another program shortens the file during the comparison, touching the mapping can fault and crash the process. The comparison should instead report that the file does not hold the text.

Today FileHolds compares large files in windows of kWindow, which is 8 MB. For each window it mmaps the range with MAP_POPULATE and passes it to next. It falls back to pread into a resized buffer only if the mapping fails. The size check against st_size happens once, up front. If the file is truncated after that check, reading the mapped pages past the new end faults rather than returning short. A pread loop in the same spot just gets fewer bytes, so got falls short of n and same becomes false. That makes reading the better choice, so I am dropping mmap and always using pread.

With a single reused buffer, 8 MB is needlessly large. A window of 256 KB should keep the buffer in cache. I will size the buffer once to the smaller of that window and the file size. Because it is no longer resized, the final short window must be passed as string_view(buffer.data(), n), not the whole buffer.

The test's window constant must match the new size. That way its differences still land at window edges and inside each window.